The Tabs formatting command (id 209100) needs to open the host's tabs dialog. The dialog should start on the page the caller asks for. It should show the document's default tab interval, and when the selection has mixed tab tables it should report no single table. Cancelling must leave the document untouched and add no undo step.

The formatting dialog services interface already lets a host supply other dialogs, the picture dialog among them, and the value command tests cover those with a stub. Tabs needs the same route. The host says it can provide the dialog through HasTabsDialog, and then ShowTabsDialog takes a preset page index plus a record it can fill in and return. The command's int argument probably picks the starting page, so I pass it straight through as the preset and don't read it myself. I fill the record from the document. DefaultTabInterval comes from doc.DefaultTabStop. The tab table index comes from CurrentParFormat[TParAttr::TabTable], and if that attribute is NotSet because the selected paragraphs differ, the index should be -1 and not some valid table.

When the dialog returns false, nothing may be applied and no undo record may be pushed. The test I'm adding uses a stub dialog that records each call and returns false. It checks that the dialog is called exactly once, that the preset and the default interval arrive intact, that the index is -1 for the mixed case, and that CanUndo stays false afterwards. How a confirmed dialog applies its result still needs its own look.